The device emulator's test suite only checks well-formed, targeted requests. Nothing shows that the device keeps running and answering when it receives bursts of arbitrary requests. These include every supported function code, addresses across the whole space, odd quantities, and frames with missing or bad checksums. I want a test that hammers the device this way and then confirms it is still alive and still answers a normal read correctly. A client sending garbage must never knock the simulated device over.

The existing tests log in and then exercise specific registers with clean frames built by VDeviceClient::readRequest and withCrc. For example, the preceding test reads at 0xFE2A and expects a count of 3. That covers correct behaviour but says nothing about robustness. Out-of-range quantities, addresses near the top of the space, unit id 0 versus 1, and unframed bytes are probably where parsing or bounds handling could crash or wedge the process. I'll write a seeded fuzz test so it is reproducible; a fixed seed of 1970 on QRandomGenerator is a reasonable choice.

The test mixes functions 1–7, 16 and 43. Addresses mostly cluster around interesting boundaries such as 0, 136, 322, 0xFE00 and 0xFF80, plus small offsets, with occasional fully random values. Quantities are usually 1–39 but sometimes anything up to 65535. For function 16 I rewrite the quantity field into a small register count and append a byte count and random payload, so writes actually reach the device. About one frame in twenty goes without a CRC to test resync. The test sends 40 bursts of 20 concatenated frames, draining with readQuiet between them. At the end it pins down two things: the process state is still Running, and read(3, 0, 8) returns a 21-byte response. That is 8 registers of data plus the frame overhead, which shows the device still decodes normal requests after the abuse.